The encryption key box is too narrow for the longer keys. When 192 or 256 bit is chosen, part of the key scrolls out of view, so the installer cannot read back every digit before sending it. The box should show the longest key whole.

The key box comes from NewEntryBox, created with KeyLength(KeySize::Bits128). It uses the system fixed-width font, but nothing sets its width. The layout probably sizes it for its default or the 128-bit length. That length is probably also the starting limit, and the size buttons raise it. A 256-bit key then overflows the visible area. This matters more now that the simulated board echoes a star for each key digit, as a password prompt does. The terminal no longer shows what was typed, so this box is the one place the installer can check the digits.

I could resize the box each time a size option is picked, but that makes the row jump around. Setting a minimum width once, sized for the longest key, is simpler and keeps the layout steady. I measure with m_key->fontMetrics() after setFont, so the fixed font is the one measured. I use horizontalAdvance of a string of '0' characters that is two longer than the 256-bit key length. The extra two leave room for the frame margins and the cursor. The width is fixed when the box is built, so a later font or DPI change would not update it.

A widget test should set 256 bit, type a full key, and check that the box is at least as wide as that text's advance in the box's font.